When a frame callback adds or removes a group's children during the app pass, the traversal goes wrong. Removing an earlier sibling makes a later one be skipped, inserting one ahead makes a child be visited twice, and new children are visited in the same pass. Each child present when the pass begins should be visited exactly once, unless it is removed before its turn. Children added during the pass should wait for the next pass.

`AppTraverser::VisitGroup` walks the live child list by index and holds each child while it runs. That keeps a child alive while it is visited, but the index is tied to positions that a callback can shift. If an earlier sibling is removed, everything slides down and the next child is skipped. If a child is inserted at or before the current position, the current one comes round again. Anything appended is reached in the same pass. So the position is the wrong thing to track; the identity of the child is what matters.

I'll copy `Group::Children` at the start and loop over that snapshot, so additions are naturally deferred. Walking the snapshot alone would still visit children that have already been removed. So before each visit I check the live list. I keep an expected index: if the live list still has this child there, I advance. Otherwise I search with `std::find`, which needs `<algorithm>`. If the child is absent I skip it; if found, I resync expected to just past it. In the usual case with no changes this stays linear, and the search only happens after a change. A child removed and re-added before its turn is still found, so it is visited.

Tests should cover four cases: a callback that removes a later sibling, which must not be visited; one that removes an earlier sibling, after which none are skipped; an insertion at the front, which must cause no double visit; and an appended child, which must not be visited until the next pass.